When the world map is printed without a background picture, the whole window is scaled onto the page. Any empty rows above and below the world come along with it, so the map prints smaller than it needs to and the caption ends up farther down the page. A print should show only the rows the world takes, so the map fills the page's width. When a picture is shown, the whole window should still be printed.

Right now drawFitted sizes its scale from the full view width and height. It translates to the page, clips to a rectangle at the origin of that size, and draws. Whatever blank band the window has above or below the world is printed too. I'll have the view report the part of the window a print covers. With a picture, that is the whole window. Otherwise it is the rows between the world's top edge and bottom edge, taken from toView at 0 and at 180, padded by one pixel either side so the edge lines aren't cut. That band is intersected with the window, and if the result is empty we fall back to the whole window. drawFitted then scales by that area's size, translates by minus its top-left, and clips to it. Cropping the drawn output keeps drawOn untouched, which is simpler than teaching the viewport a second layout.

The hemisphere test has to map viewport pixels onto the page through the same area. That means subtracting the area's left and top before scaling, and checking that nothing yellow lies below the area's scaled height. It should also pin down that the area keeps the full window width and is no taller than the window. The weather caption test has to find the map's bottom from the area's height and width rather than from the widget's.